The three report windows (the Alt/Az table, the Moon calendar and the multi-day chart) each carry their own copy of the same setup. Each one does the window flags and title, font, grey background, Cancel button, Escape-to-close, screen placement, and registering with the almanac session and opening or closing its computation. Each also handles arrow and page keys for its scroll bar separately. The copies have already started to drift; the chart, for one, doesn't register with the session the way the others do. I want the shared behaviour defined once, so the report windows stay consistent and a fourth report is cheap to add.

Today TrackWindow derives straight from QWidget with REPORT_WINDOW_FLAGS. Its constructor sets WA_DeleteOnClose, the title, uiFont and a LIGHT_GREY palette. It builds Cancel and Print through makeReportButton and wires Escape through closeOnEscape. It places itself with placeOnScreen, then calls session_.addView and session_.openTrack. The destructor undoes the last two. keyPressEvent forwards keys to scrollByKey on the scroll bar, and print() runs a stored printJob_ that defaults to printReport. MoonCalendarWindow is nearly a line-for-line copy with openCalendar/closeCalendar instead. ChartWindow differs: it takes an AppState and a Services bundle, never subscribes to the session, and has its own null-scroll-bar check in keyPressEvent.

My plan is to make ReportWindow a real base class. Its constructor takes the metrics, the session, the owner, the title and a Follows value (Track, Calendar, DayOnly) that says which computations the window needs kept alive. The base owns the common setup, the Cancel button and the session subscription. It offers addButton to lay out further buttons after the previous one, placeNear for placement, scrollWithKeys to route keys to a given scroll bar, and a protected print taking the page routine. That shrinks TrackWindow to its table-specific parts: setFocusPolicy, the Print button, the scroll bar and its layout. I rename its slot to printTable and the calendar's to printCalendar, so they don't hide the base's print. The explicit destructor goes away, because the subscription's lifetime handles both unregistering and closing the computation.

I considered a free helper function that configures any QWidget, which the existing makeReportButton and closeOnEscape helpers point toward. It can't take over the addView/removeView pairing or the destructor, though, and those pairings are exactly what drifted. A base class with an RAII subscription ties the work to the object's life.

There are some edge cases. The chart's scroll bar exists only when rows overflow, so scrollWithKeys is called only inside that branch, and keys without a scroll bar must fall through to normal handling. Both TrackWindow and ChartWindow still set StrongFocus themselves. Print and Save keep their own connects. The chart now follows the day, so it needs a dayChanged override that repaints. The chart loses its injected Services, so chooseTextFile_ is built from the owner here, and the message and print hooks move into the base.

Other code moves along with this. MainWindow should open windows through a generic openReport<T>, and the screenshot table should use it. The PDF exporters should subscribe a temporary AlmanacView for their Follows mode instead of pairing openTrack/closeTrack. Tests should check that opening and then closing a track window leaves the session's track computation released. They should check that Escape and Cancel close the window, that Print sits right of Cancel, and that arrow and page keys still scroll the table.